The session's folder-listing call has a name that hides what it is for: callers use it to find special-use folders such as Junk, whether or not the server offers SPECIAL-USE. Its name should say that. Two behaviours also lack tests. A server without SPECIAL-USE can still mark \Junk in a plain LIST. And a bad certificate met during STARTTLS must end the session before any credentials are sent. Both matter for correct junk handling and for not leaking passwords, and should be pinned down.

Today `CImapSession::ListFolders` sends `LIST "" "*" RETURN (SPECIAL-USE)` when the server advertises SPECIAL-USE. Otherwise it sends a plain LIST, whose attributes may still name \Junk. The header comment already says this, but the name reads like a generic directory listing. The Dovecot tests and the scripted session cases only use it to look up `Junk()` or to confirm a created folder appears. I am renaming it to ListSpecialUse in the header, the implementation and every caller. That covers the junk-move and non-ASCII folder tests here and the scripted case with the modified-UTF-7 Junk name. Other callers in the project probably exist and need a search so nothing still uses the old name. I am renaming rather than adding a second entry point, because two methods doing the same LIST would drift apart.

For the fallback, I want a scripted case with a greeting that advertises only IMAP4rev1. The first call's plain LIST returns a folder called Junk-ish marked only \HasNoChildren, plus a \Junk folder whose name arrives as a literal, "Spam". The Junk-like name alone must not count, and the attribute must. A second call then returns only INBOX, and its `Junk()` must be empty. That shows nothing carries over between calls. The wire record should be two plain LIST commands, a1 and a2.

For STARTTLS, the existing test covers the expired certificate only on implicit TLS. I am adding the same certificate reached by connecting in plain text. That path reads the greeting and capabilities, then calls `StartTls`. The result must be ConnectFailed, `CertificateProblem()` must be set, and the session must be closed. A follow-up `LogIn` must report NotConnected rather than send anything. If any of these fail, the upgrade path in the session needs a closer look.